The TLS forwarding tests do not cover a collector that goes away and comes back partway through a stream over relps://. If the collector stops after some entries are delivered, the forwarder keeps retrying, and the collector then restarts, every entry should arrive exactly once and in order. The forwarder should also say in its error output that it is trying again, and it should exit cleanly on SIGTERM. Without a test, a regression in TLS reconnection or cursor handling could silently lose or duplicate log entries.

The existing ForwardTls tests check certificate handling, such as re-reading certificate files on SIGHUP and refusing bad peers. None of them checks what happens when the TLS collector disappears mid-stream. Over plain RELP, reconnecting after an outage may already be tested elsewhere, but I still need to look. With TLS, the forwarder has to tear down the dead session and negotiate a fresh one. That is a different path, and a stale session or a partially acknowledged window could lose or repeat entries there.

I will build the relps URL by swapping the scheme of the collector's relp_url. I will also append the trusting() CA arguments and a short --retry-cap of 0.5, so that retries happen often during the outage. The test stores entries 0–99 and waits for all hundred. It then stops the collector, stores entries 100–199 while the collector is down, and sleeps about a second so that several connection attempts fail. Finally it restarts the collector and waits for 200 entries.

Waiting for a count alone would not catch duplicates or reordering, so I compare the full msgid list against the five-digit numbers 00000 through 00199. I format those with snprintf into a small buffer, which needs the cstdio include. The check also requires that the collector's received list holds exactly those 200 entries, with nothing repeated across the restart. That assumes received() keeps its contents across stop() and start(), which I should confirm. One more check guards against a run that passes without ever retrying: forward.err must mention "trying again"; the forwarder must also exit with status 0 after SIGTERM.